The editor tests drive the form only by setting widget values directly, so they cannot check real keyboard behaviour. That covers typing and pasting, Tab moving the focus, fault fields getting the focus, and scrolling to the focused control. The test fixture needs a way to activate the form window and query the focused widget. It also needs a way to drain event loops that have already ended, so these window-level tests can run.

The fixture's Load builds the form, and Run runs a handler inside it and returns EndStatus. Nothing lets a test make the window active. Without that, QTest key clicks and focus changes don't behave as they would for a user. The net address tests now need to type with QTest::keyClicks, press Tab, and check where the focus went. So I add Activate, which calls activateWindow and asserts QTest::qWaitForWindowActive on the form. I also add a small Focused helper that returns QApplication::focusWidget, so the tests read plainly.

Nested event loops that the form started and ended may leave work queued. LeaveEndedEventLoops schedules QCoreApplication::exit(0) with a zero-delay single-shot timer and then runs exec, which processes what is pending and returns. I use exit rather than quit, because quit would try to close every window first. Where it gets called from still needs a look, probably the fixture's teardown or the form's handler runs. The header must declare all three helpers and include QTimer if it isn't already included.